The wipe summary handed to the certificate shows the target one character short. The certificate leaves out the last character of the target, so a mount point shows up cut off. Also, the progress window can briefly show a start time from an earlier wipe when a new delete starts.

In RunDelete, summary.target is taken from MountPointOf(folder). If that is empty, it falls back to the folder itself. Either way it carries no final slash. The certificate drops the last character of the target, as if a drive root with its slash were given, so the mount point comes out truncated. I'll append a '/' whenever the target does not already end with one. This covers the folder fallback too and leaves a target that already ends in a slash unchanged. I considered changing the certificate side instead, but the target format should match how a drive root is written. The WipeSummary comment then needs to say the target has a final "/".

The volume test should expect root + "/" as the target.

Separately, StartDelete sets m_bRunning and starts the worker. Until the worker sets m_tStart, the window can read the previous run's start time. So I'll also store m_clock() into m_tStart in StartDelete, before m_bRunning is set. The worker still sets it again.